A window that an application opens without announcing it, or that comes into sight later, is picked up by a rescan but never gets its own notifications registered. After that, closing, minimising or retitling it goes unnoticed until something else happens. When a rescan finds such a window and the application's observer is attached, its notifications should be registered. Two related problems should be fixed too. A window that straddles two displays is assigned to whichever screen is checked first, not the one that holds most of it. And a rescan request that arrives after a series' last pass has asked is lost.

Today `screenIndexOf` flips the window-server rectangle and returns the first screen in `screens` that intersects it. For a window across two displays, that picks by list order. The window server places such a window on the screen holding most of it, so I keep looping over every intersecting screen and return the one with the largest intersection area. The comparison is strict, so on a tie the earlier screen still wins. A rectangle touching no screen still yields nothing.

The main gap is in the observer bookkeeping. The store has no record of which windows the observer already knows. On `AXWindowCreated`, `handleAXEvent` goes straight to `handleWindowCreated`. In `handleWindowsRefreshed`, `newlyObserved` only feeds the reads. A window that appears in a rescan's list without a creation notice therefore looks the same as any other. I'll keep a per-pid set, `listedByPID_`. It gets the id from an `AXWindowCreated` notice when there is one, and every id in `newlyObserved` after a refresh. `noteListed` then compares a scan's list against that set. It prunes ids the window server no longer counts as the pid's own, but only when `own` is non-empty, so that an unread window-server list does not wipe the set. It adds listed ids that are in `own` and reports whether any of them was new.

I considered refreshing the observer on every rescan. That is simpler but wasteful, and rescans run often. Tying the refresh to the existing `cameOrWent` path would also miss a window that was already tracked but came into sight unannounced. Reporting only the genuinely unknown windows keeps refreshes rare.

The result becomes `listsUnannounced` on the scan and is set only when the application's own list was read. `applyReconcile` then calls `onUnannouncedWindows` if the observer is attached. Without an attached observer there is nothing to register on. In `MainRuntime::startAfterPopulation` that hook is wired to `axManager->refreshWindows`. The first scan after the observer attaches will probably see every window as new and trigger one refresh. Those ids then land in the set, so the refresh does not repeat. `removeWindows` must erase the pid's set alongside `pendingScans_` and the series record, so a reused pid starts clean. Separately, the deferred-scan series now records whether its last pass has asked. A request arriving after that sets `again`, and the series end schedules a fresh series.

Tests should cover the following. A window split unevenly across two screens resolves to the larger share, and an even split resolves to the first. A rescan listing an unannounced own window calls the hook once, and an identical second rescan does not. A window that came with `AXWindowCreated` never triggers it, and neither does one with no observer attached. An empty `own` leaves the set untouched. After a process is removed, its windows count as unannounced again. A request made after the last pass leads to one more series.